The test sources are formatted by hand, so they drift. Include blocks are only roughly sorted: headers sit out of alphabetical order and project headers are interleaved unevenly. Many statements, initializer lists and ternaries run well past the width the rest of the code keeps to. Every edit brings incidental whitespace churn into review, and a formatter run produces a wall of unrelated changes. The goal is to bring these test files into line with the project's formatter style, with sorted includes and a narrower line width, and to leave test behaviour exactly as it is.

Today the window-check test file has an include block that is only partly ordered. QFontMetrics comes before QFileInfo. QMenu, QMessageBox and QTimer are grouped near the top instead of in alphabetical position. gtest/gtest.h sits at the bottom of the angle-bracket block. Among the project headers, common/Exceptions.h is wedged between app headers. Several lines also go well past a hundred columns: the Case initializer list in RealPreviewWindows, the nested ternary that builds each row's string, the chained grabWindow/toImage/copy/save call, and the poll lambda's window lookup. The neighbouring test files have the same problem. They contain long vector initializers of names and streets, a constructor call with make_shared, default-argument lists, a CLI case table, and an include block where sys/resource.h and sys/stat.h trail the Qt headers.

The cause is that nothing has applied a single formatting configuration to these files, so each author wraps and orders by taste. I want to run the project's formatter across the test sources rather than tidy them by hand. Hand edits would drift again, and the formatter's output is what any future run will expect. The ordering it produces is a little surprising. gtest lands ahead of QAbstractButton, and the sys/ headers go ahead of QApplication. I accept that as the configured rule instead of fighting it, because the point is that the formatter and the files agree.

Line breaking is where I need to look most carefully, since that is where a mechanical change could alter meaning. The differs lambda in the layout test has its comparison split so that the trailing ">" and "by" land on separate lines. That reads oddly, but the expression is unchanged: the sum of channel differences is still compared with by. The nested ternary keeps its arm order: Street 2, then Name, then CityLine, then the street default. It is only re-indented under a broken testing::Str call. The Case aggregates keep the same field order and values, with 3 records and "Page 0 of 0" for the empty preview and 31 records and "Page 1 of 2" for the labels preview. The chained screenshot save is still one expression inside EXPECT_TRUE.

In the other files, a for loop body that was on one line becomes a two-line unbraced statement under the for. That is still a single statement, so the loop behaves the same. The CLI case table gets one field per line. I should check that each entry still has its name, argument list, exit code, expected stdout and expected stderr in that order, and that no string literal has been split or altered. The expected messages are compared byte for byte, so a stray change there would show up as a failure rather than silently pass. Reordering the includes could in principle expose a header that relied on something included before it. It is worth confirming that the sys/ headers and common/Exceptions.h still compile in their new positions.

Nothing outside the formatting has to change. No helper, fixture or assertion is added or removed. The screenshot paths, the Alt+C close check and the polling on the Print action stay as they are. Other test files the formatter touches should go in at the same time, so the style switch lands in one step rather than trickling into later feature work.

For verification there is no new behaviour to pin down. The existing suite is the check: WindowCheck, PreviewWindow, PreviewOrders, the label text items and QueryActionsTest CliCommands should all pass exactly as before. Running the formatter again on the result should produce no further edits, which shows the files now match the configuration.